Under xfwm4, a full-screen game window drops beneath the desktop panels as soon as one of the game's own smaller windows takes the keyboard. The panels then cover part of the game. The full-screen window should stay above the panels while the game's own window is active. It should give that up once the player switches to another program.

Today the window manager class only places a full-screen window on one monitor. It also filters events to track the last user time. Nothing tells the window manager to keep a full-screen window above the panels. When ProgramWindow::setOwner gives an owned window a transient parent, Qt sets WM_TRANSIENT_FOR only when the window maps. For a window that is already shown, the window manager never learns the relation. xfwm4 then treats the owner as an ordinary full-screen window and lowers it under its panels. So I need two things. One is a static call that writes or deletes WM_TRANSIENT_FOR on a shown window right away. The other is an instance call that sends _NET_WM_STATE ABOVE to the owner. I remove the state and then add it, so a window manager that still holds the state applies it again.

The instance keeps a QPointer to that window. It drops ABOVE when the application stops being active, because a full-screen window kept above would hide the other program. WindowFlow has to hand out a non-const WindowManager for this to work. WindowWidget::changeEvent clears transient parents and must also clear the X property. Tests should add an xfwm4 row with a panel, and a mutter row playing several games in a row.